The exit reminder and the unsaved-schedule warning are on/off flags, but the code stores and tests them as numbers compared against 1. Any value other than exactly 1 is silently treated as off. They should be plain booleans throughout, so their meaning is obvious and cannot drift.

Today InitializeVariables sets S.handles.ExitReminder to 0. ExitProc asks about saving only when S.sched.SaveWngMode == 1, and asks "Exit Korvell Plus?" only when ExitReminder == 1. Callers follow the same pattern. RequestExit maps fromCloseBox to 1 or 0, LockRowsProc sets SaveWngMode = 1, and the tests even loop over doubles 0.0 and 1.0 for the reminder. Both fields carry only a yes/no meaning. Comparing them to 1 invites bugs, because any value other than exactly 1 counts as no. I want them to be bool and tested directly.

The order of the checks stays the same, and so do the message texts and buttons: a pending save still takes precedence over the exit reminder. I change every writer to true or false. RequestExit can assign fromCloseBox directly. Anything that loads or saves these fields probably needs a look for numeric handling. The tests should set true and false and pin the same paths: the close box asks before ending, the Exit item ends without asking, and Cancel on an unsaved schedule changes nothing whatever the reminder is.